When a photo is so small that its frames' least widths cover all of it, saving it in place writes a picture of frames alone over the original. The save should be refused instead. The original file should stay untouched, and the user should get an error that gives the photo's size and the least size its frames need.

Today XSDocument::renderAndWrite renders at framedPixelSize and writes whatever comes out. For a tiny photo, such as a 1 × 1 PNG with a mat, the layers' minimum widths and whole-pixel rounding do not shrink with the photo, so nothing of the photo survives. The file is then overwritten with frames only. I want a check at the point where the output is written at the photo's own size, in both the document save path and the image processor when it follows the photo. The check compares against a reference: a blank photo with a 512-pixel shorter side in the same proportions, measured for how deep the layers cover it. The alternative would be a fixed minimum pixel size, but that would wrongly reject designs whose frames stay thin. A design that hides any photo returns nothing and is left alone. A shadow that covers less than half a pixel's alpha counts as leaving the photo seen.

The test saves a 1 × 1 PNG with a mat added. It answers "Replace" to the prompts and expects exactly one error alert whose text contains "is 1 × 1 pixels, too small". It also checks that the file's bytes on disk are unchanged.